Only the back button has a pressed look today. The play, my-stats, contacts and uploaded buttons show no visual change when tapped, so users get no feedback that their press registered. Give these buttons the same pressed appearance the back button already has.

The header declares resource paths as inline const QString values built with QStringLiteral. Under the "Pressed look" comment there is only ICON_BACK_PRESSED, pointing into the ":icons/pressed/" folder. So only the back button can swap to a pressed image, and the other navigation buttons stay static when tapped. The fix is to add one constant per button, following the same naming and path pattern: ICON_PLAY_PRESSED, ICON_MYSTATS_PRESSED, ICON_CONTACTS_PRESSED and ICON_UPLOADED_PRESSED. I prefer separate constants over building the path at runtime from a button name, because the rest of the file names every resource explicitly and a typo is then caught in one place.

This alone changes nothing users see. The matching SVG files need to exist under pressed/ and be listed in the resource file. Each button also needs to use its pressed icon, probably the same way the back button uses ICON_BACK_PRESSED, which I still need to check. A test should load each new path and confirm the icon is non-null, so a missing resource entry fails loudly.